The index misbehaves at the edges. A long build, exact search or batch search cannot be stopped when the caller asks. A cosine query whose values are huge or tiny can overflow or underflow, so scores are wrong and the bounds no longer prove anything. Data with extremely small values has the same bound problem.

`save_index` writes straight to the path. A failure can leave a half-written file. It will also open a FIFO, device or directory, and it writes headers that `load_index` later refuses.

Wanted: stoppable work that leaves the index in a clean state, correct cosine results at any query norm, and saves that either fully succeed or change nothing.

Today `build` and `build_float32` promise one failure state: a failed allocation leaves the index as a fresh one, not built, with no tables and no corpus. I want a stop request from the caller's poll to end in exactly that same state, with `Interrupted` reaching the caller. Nobody should have to reason about a half-built index. `search_exact` and `search_batch` should throw `Interrupted` too. Their comments need to say so, and the batch needs to say that queries not yet handed out stay unanswered. The scanning code already works in blocks, so the natural place to check for a stop is between blocks.

The cosine problem comes from scale. Cosine similarity does not change when the query is multiplied by a power of two, and that multiplication is exact. So rather than widening arithmetic everywhere, I form each search of a cosine query of extreme norm from a copy of the query scaled into a safe range. There, no product of squared norms overflows or hits the zero guard in `exact_score`. A private `query_in_range` returns `q` itself for L2, because L2 is not scale-invariant, and a scaled copy in caller-owned storage for an extreme cosine query. One edge case matters: a norm the caller supplies through `qnorm` belongs to the query as given, so it must be scaled by the same exponent. Otherwise `norm_as_computed` and the bound arithmetic would disagree.

Scaling the query does not help when the tables themselves hold values so small that rounding in the bounds may underflow. I add a measurement, `smallest_table_magnitude_`. It is the smallest nonzero magnitude across the tables that the bounds and exact scores read, taken whenever tables are made, installed or loaded. I also record `smallest_magnitude` of the query in `StageQuery`. A predicate, `query_reaches_underflow`, then lets `exact_score_bound` and `exclusion_rule` decline to certify when either side falls below `kSmallestCertifiedMagnitude`. The measurement is 0 until taken, so every table-making path, including `load_index`, has to call `measure_table_magnitudes`.

For `save_index`, I write to a temporary file beside the path and rename it over the target only once the data is complete on disk. A failed write then leaves any old file whole. Before opening anything, it refuses several cases:
- headers that `load_index` would reject: no documents, a non-positive `dim` or `stage1_dim`, or a stage dimension above 4096;
- paths naming a FIFO, a device or a directory;
- a dangling link.

A link to a regular file should keep pointing at that file, so I resolve the link and replace its target rather than the link itself.

There is also a small cleanup in ranking. `finish_ranking` only needs the scored entries, since each carries its id, so the pool parameter goes. I want the comment to state the contract both re-rank paths must meet: the k best exact scores, with ties broken by the smaller id. The call site in `search` changes to match.

Tests should cover:
- a cosine query multiplied by a huge or a tiny power of two returns the same ids as the moderate query, with and without a supplied `qnorm`;
- an interrupt during a build leaves `built_` false with no corpus;
- an interrupted exact or batch search throws;
- `save_index` on a directory, a FIFO or a dangling link returns false and touches nothing, and an existing file survives a refused save;
- saving through a link replaces the link's target;
- tables with subnormal-range values give correct answers without exclusions certified from bounds.